The desktop status bar shows link, GPS, recording, point count and file, but not how readings are being placed (GPS, stop and go, or walk). Today that mode is visible only as a checked menu item. In walk mode, the surveyor also cannot see how many readings are still waiting to be placed. Both should be visible at a glance while surveying.

Today StatusFacts carries link, GPS, recording, point count, scan kind and file, and StatusTextsFor turns these into the texts that CStatusBar puts in its labels. Nothing there knows the session's placing mode, so the only place it shows is a menu. I will add a placing string to StatusFacts that defaults to "gps", plus a waiting count, and a matching placing text in StatusTexts. This follows the way scanKind is already kept as a plain string, so the header does not depend on the session's enum. CMainFrame::UpdateStatus maps SurveySession::Placing to "stop" or "walk", leaves GPS at the default, and fills waiting from ProvisionalCount.

StatusTextsFor produces "Placing: GPS", "Placing: stop and go" or "Placing: walk". For walk with waiting above zero it appends ", N readings to place", using the singular "reading" when N is one. Any value it does not recognise falls back to GPS. A new m_placing label with object name placingStatus goes between the points label and the file label. The tests should cover every mode, and walk with both zero and three waiting.